The export tests read the producer's and the simulated SDK's dynamic symbols by parsing 64-bit ELF files directly with the Linux headers. That ties the suite to Linux, while the test helpers and the example consumer are being made to load libraries through the system's loader on each platform. The symbol check should work from the binary's own format wherever the suite builds. There is also no test that the shipped producer lists the capture SDK (KSV_VXGRB12_x64.dll) among its link-time dependencies. That matters because the SDK must be loaded only at run time from the producer's folder, never by the system loader.

Right now the test file defines its own DynamicSymbols struct with two sets, defined and undefined, and a read_dynamic_symbols function. The function reads the whole file into memory in one read, since a sanitizer build's producer is very large. It checks for the ELF magic and a 64-bit class, then walks the section headers looking for SHT_DYNSYM sections. It pulls each symbol's name from the linked string table and sorts global, weak and GNU-unique symbols into "defined" or "undefined" by whether st_shndx is SHN_UNDEF. All of it depends on elf.h, memcpy over the raw image, and the Elf64 structures. It cannot compile where there is no elf.h, and it cannot read a binary in another format.

The other test helpers are moving off dlopen: the fixture, the consumer view and the example now load libraries through a small per-platform wrapper. This file is the last Linux-only piece in that path. I will take the symbol reader out of this test into a shared header, binary_symbols.hpp, that the tests include. Each system then parses its own binary format behind the same DynamicSymbols interface. I prefer that to keeping the ELF code here behind a preprocessor guard. A guard would leave the test file full of format details and would shrink what the export tests check on other systems. It also lets a future test reuse the reader. The file then drops its cstring, fstream and elf.h includes. I expect to need iterator for the set comparisons in the expectations, probably.

While the reader is being reshaped, I want it to also report the libraries a binary names as its link-time dependencies, in a new libraries member. On ELF that is probably the DT_NEEDED entries of the dynamic section. On a PE file it would be the import descriptors' DLL names. The intent behind the producer's design is that the capture SDK is found next to the .cti and loaded at run time. A stray link against the SDK's import library would make the system's loader look for it elsewhere, or fail to load the producer at all. No current test catches that.

The new test, ShippedProducerHasNoLinkToTheCaptureSdk, reads the shipped producer and asserts that "KSV_VXGRB12_x64.dll" is absent from the libraries. Checking absence alone is too weak. If the reader silently found no dependency section, the test would pass without checking anything. So it first asserts the set is not empty, since any real producer links at least the C runtime. One edge case still needs a look: on Windows, import names can differ in case from the file name, so the reader may need to store names in a consistent form for the count to mean anything there. I also have to keep the one-shot file read and the bounds checks in the shared reader, so that a truncated file throws instead of reading past the buffer.

The existing expectations of exactly the producer's exports (61 of them, the GenTL functions plus the two counters) and of the SDK's exports stay as they are, now fed by the shared reader. The runtime half of the same property is covered in the shipped-producer test: GCGetInfo leaves the SDK unloaded and TLOpen loads it. That test now goes through vd_test::is_loaded instead of dlopen with RTLD_NOLOAD, so both checks use the new platform layer.